The curve window's "save as CSV" chooser can't reliably pick a file or folder whose name isn't valid UTF-8. Qt's file dialog turns those bytes into replacement characters, so the path we save to may not be the name the user actually saw and clicked. The other file choosers in the application are moving to a chooser that keeps every name exactly as the system has it. This save dialog should do the same, so a CSV export lands at precisely the chosen path.

Today the curve dialog's GetSaveFileName builds a non-native QFileDialog in save mode. It sets DontConfirmOverwrite because the caller asks its own overwrite question, offers the "CSV-File (*.csv)" and "All Files (*)" filters, and sets the default suffix to csv. It takes the first entry of selectedFiles(), appends ".csv" itself if the name has no suffix, and converts the QString with PathFromQString. The weak point is that QString round-trip. Names the system holds as arbitrary bytes are already lossy by the time selectedFiles() returns them, so no later conversion can recover the real path.

I'll switch to tvr::platform::FileChooser in Save mode, the same way the table export, the picture chooser and RunFileDialog in the UI services are being moved. I'll set the window title and SetTypes with the same two filters, and SetDefaultSuffix("csv"). ChosenPath() gives the bytes, and SystemPathToText converts them to our string type. I'm dropping the manual ".csv" append on the assumption that the chooser's default suffix covers it. That assumption needs checking in the chooser before I rely on it, or names without an extension will change behaviour. I'm also assuming the chooser does not confirm overwrites itself, since AskYesNo handles that, but I need to verify it. An empty ChosenPath counts as a cancel. The includes change as well: QFileDialog and QFileInfo go, and file_chooser.h, text_codec.h and QDialog come in.

The shared test for the UI services already drives open and save-as with a name containing bytes 0xFF and 0xFE and expects the exact bytes back. A similar check for the curve dialog would be worthwhile, along with one confirming that a bare name still ends up with ".csv".